The hook that lets tests act on a menu window once it is shown currently lives in the global namespace, apart from the other menu test hooks. Tests that use it do not show that it is a testing facility. It should be reachable only through the menu testing interface, next to the bar and entry helpers, so that test-only machinery is clearly grouped and kept out of general code.

Today the menu tests call an unqualified SetMenuWindowHook and hold the previous one in a TMenuWindowHook. Both sit at global scope, while the other menu test hooks (bar and title rectangles, toolkit entries) already live in the MenuTesting namespace. I move the hook into MenuTesting. The storage becomes a function-local static in that file's anonymous namespace, and the menu code reaches it through the TestProbes::MenuWindowShown probe. That probe copies the hook before calling it, because hooks routinely replace themselves with nullptr when they first run. Setting a hook moves the old one out and returns it, so save and restore behave as before. Declaring the hook in the Probes header is an alternative, but it would leak test types into production headers.

Every caller then needs the testing/MenuTesting.h include and qualified names. That covers this items test and probably the popup, long-menu, fixture, owner-draw and dialog-owner tests. The existing tests already save and restore hooks around each use, so they should pass unchanged.